The colour test driver used by the tests still depends on the wall clock and on its own copy of the click logic. Its countdown helper calls the form's private step method until the continue button enables. The countdown should instead advance only when the test says so, so a given seed replays exactly. Clicking should behave the same way as in the other test drivers.

Today ColorTestDriver::click looks up the control and refuses it if it is missing or hidden, printing a warning. Otherwise it sends a left click at (3, 3). The other window tests carry a near copy of this, with different offsets and messages, and that copy is moving into shared TestSupport. I'll make click delegate to TestSupport::click with form() and the name, so every driver behaves alike.

runCountdown currently loops while cmdContinue is disabled, up to 200 steps, invoking "countdownStep" by name. Timer1 is becoming a Ticker, and with fake services it is a ManualTicker. So I'll find it with findChild<Ticker*>, cast it, and fire it while it is active, keeping the 200 cap. If the cast fails because real services gave a real ticker, the loop should return 0 rather than crash. The color window test should pin this down: 59 fires take the label from 59 to "0 seconds", enable Continue and stop the ticker.